When an IFC file is opened and the parser log has "Instance reference #N used by instance #M at attribute index K not found" lines, we give users a short summary such as "#15 refers to #99, which is not in the file", plus a total when there are several. Building this summary with std::regex is slow on large logs and can be fragile. The summary should read exactly as it does now and count the same lines, but without that cost. Files with many broken references should not slow down opening.

Today `DanglingReferences` uses a static std::regex. It runs `regex_search` once to get the first match, then counts every match by running `std::distance` over an `sregex_iterator`. So the regex engine scans the log twice: once up to the first match, then all of it. The log can get big for a badly broken file, and std::regex is slow on long input. In some library versions its matching is probably recursive, which makes it risky on large text. The pattern itself is simple: fixed text, then digits. That makes std::regex a poor trade here, and it is the only reason the file needs `<regex>`.

I plan to scan by hand in a single pass. I find each "Instance reference #" and read the digits after it with a small helper that returns the run of digits at a position, or empty. Then I check that " used by instance #" follows right away and read the referrer's digits. Last, I confirm that " not found" appears before the end of that line. If `find('\n')` returns npos, `substr` simply runs to the end of the log. This check is looser than the regex, because it does not check the "at attribute index" digits in between. For the parser's real message that should not matter. I record the first hit as the message and count all hits, so the output text and the "(N such references in all)" suffix stay the same. I restart the search at `at + 1` so overlapping starts are not skipped.

Edge cases: if there are no matches, the result must stay an empty string. A reference with no digits, or a missing "used by" part, must not count. A test should cover one match, several matches with the correct count, a log with none, and a near-miss line that lacks " not found".